Section and key lookups in our INI reader fold ASCII case byte by byte, so two different double-byte Japanese names whose trail bytes differ only by ASCII case are treated as the same name. Lookups should fold only real ASCII letters and compare double-byte characters exactly.

Today `same_name` checks that the lengths match, then lowercases any byte in 'A'..'Z' on both sides and compares. It has no idea of CP932 structure. A trail byte of 0x41 looks like 'A' and gets folded to 0x61, so the section "\x83\x41" matches a lookup for "\x83\x61", even though these are two different katakana. `find_section` and `find_key` both go through this helper, so both have the bug.

Patching the local helper would keep the CP932 knowledge inside the INI code. I would rather declare `cp932_equal_ignoring_case` next to `is_sjis_lead` and `is_sjis_trail` in the cp932 header, so other name comparisons can reuse it. It should probably walk both strings in step, copying a lead byte and the byte after it exactly and folding only single-byte ASCII. One edge case still needs a look: a lead byte as the final byte, with no trail. The test should check that ASCII keys still fold inside a double-byte section, and that "\x83\x61" does not find "\x83\x41".